When a Windows call made by the toolkit fails, the failure is mostly ignored, so for example moving a window that is already destroyed quietly does nothing. Such failures should raise a toolkit error that names the failing call and gives Windows' own explanation, so the caller can find out what went wrong.

Today, results such as those from CreateWindowExW, RegisterClassW, SetTimer and the region calls are dropped. A bad handle then passes on silently until something else breaks. I am routing these calls through one checker. Its failure path reads GetLastError and asks FormatMessageW for the system's text. It trims the trailing newline, carriage return and space characters and falls back to "error N" when no text comes back. It then throws tk::Error with Status::InvalidCall and the message "<call> failed: <words>". I prefer the system's words to a bare code because they are readable as they stand. RegisterClassW must still tolerate ERROR_CLASS_ALREADY_EXISTS. SetWindowRgn takes ownership of the region, so it is released only after the call succeeds.

The test is for Windows only. It shows the probe, destroys its HWND directly with DestroyWindow, and then calls setTop, which probably ends in a checked positioning call. The test must see a tk::Error whose text contains "Invalid window handle". That string depends on an English system locale.